The hard filter and its thresholds can only run as the standalone hfilter command. They should also serve as the first step of clean, writing FILTER verdicts and logging failing lines, with the same threshold help text, so the two commands don't drift apart.

Right now the header exposes only the INFO test functions, hard_filter_info and filter_after_tests, with a forward-declared Settings. The threshold help lines for QD, FS, SOR, MQ and the MQR and RPRS bounds are built inline in help_hard_filter, so nothing else can list them. I'll move that list into a public hfilter_option_help that help_hard_filter calls too. That is the same pattern as checkpl_option_help, so a clean command can assemble its help from each step. I'll also declare make_hfilter_step, returning a CheckingStep that takes the settings and an OutputFile log, matching make_checkpl_step.

The header now needs checking_step.h and command.h for CheckingStep and HelpOption, plus memory and vector, and a forward declaration of OutputFile. The implementation holds a per-part log string and malformed-line tracking. Tests should check that hfilter's help text stays identical. They should also check that running the step gives the same FILTER values and failed-test log entries as the standalone command, including the headers' FILTER and INFO column indices.